The keys the page-tree walk reads whole, the boxes and Resources, are written out separately in the scanned path, the shallow parser path and the walked-key table. How a whole value is scanned is also coded twice. These copies can drift apart, so the fast scanned read can disagree with the parser. Each should live in one place.

Today `CPdfDictScanner::readsWhole` takes an initializer list of `string_view` keys and walks each kept entry's dictionary or array items with its own copy of the scan. `makeValue` repeats that scan when `whole` is set. In the walker, the same four keys appear in the `readsWhole` call, in `setShallow`, and again as the `true` flags in the `kWalkedKeys` pairs. I will add a private static `scanWhole` that collects a value's items or entries and reports false where they are not plain. `makeValue` and `readsWhole` will both call it. `readsWhole` will take a `const std::vector<std::string>&`, so one `kKeptWhole` vector can feed it, `setShallow` and the per-key `whole` choice, while `kWalkedKeys` becomes plain names. `setShallow`'s signature still needs a look to be sure it takes that vector.

One behaviour shift: `makeValue` now scans before `setNewArray` or `setNewDict`, so a failed whole read leaves `out` untouched. It no longer stops partway through an array, and it stops checking each item's shallow `makeValue` result, as the dict branch already does. Tests should show that a kid whose Resources or box holds a non-plain value falls back to the parser. They should also show that boxes and Resources still come out whole, while Rotate and Contents keep only their kind.